The tree's descriptions of an enclosure and of a disk are worded separately from the rest of the window, so the two can disagree about the same hardware. The tree pads a FireWire GUID to sixteen upper-case hex digits while the panel and the controller tooltip may not. It numbers the bay from its own field and formats the byte and sector counts with the system locale rather than the way the panel does. The same enclosure, bay and size should read identically in the tree, the panel and tooltips, in every language.

Right now `treemodel` builds these texts by itself. A local `filled` walks the translated pattern and substitutes %1, %2 and so on in one pass. A local `enclosure_name` formats the GUID with `QString::arg` to sixteen upper-case hex digits, or uses the USB serial. The disk description puts `QString::number(d.bay)` into `bay_disk` and formats `size_detail` with `QLocale::toString` of bytes and sectors. The engine already has `enclosure_name`, `bay_disk` and `size_detail` as `panel_text` pieces, and the panel renders those. So there are two implementations that drift apart. The engine's GUID goes through `inttohexstring(..., 0)`, which probably does not pad to sixteen digits.

I could copy the engine's formatting into the tree, but then the two copies would drift apart again. Instead I'll make the tree render the engine's pieces. `filled` becomes a thin wrapper that passes the key and its arguments to `ov::render` as a non-literal `text_piece`, so filling follows the engine's single rule. The state name comes from `ov::localized` instead of `qtTrId`.

For that to work, the engine functions need to take what a tree node actually holds. `enclosure_name` should take a `controller_t` and format the GUID with `%016llX`, so the sixteen-digit form the tree used becomes the form everywhere. `bay_disk` should take a port, a model and a serial instead of an `ovchip`. Its empty-bay branch goes away, so any caller that showed an empty bay through it still needs a look. The controller list's tooltip then passes `chip.identity`, and the header needs a forward declaration of `controller_t`. `panel_binder::explain` looks unused and can go.

The main edge case is bay numbering. `bay_disk` turns a port into a bay through `bay_number`. The tree's `disk_facts::bay` appears to be the one-based number, so I pass `d.bay - 1`. I should confirm that `bay_number` adds one back, otherwise every bay shifts by one. Two other things change: the size detail now follows the engine's number format rather than the locale's grouping, and a GUID with leading zeros must keep them. Tests that look texts up through the string table also need the engine's localizer set to `qtTrId` and reset to identity afterwards. They should check that a chip's and a disk's tree description match the panel's text for the same hardware, that a small GUID shows all sixteen digits, and that bay N reads as bay N.